Notices that were not dismissed come back at the next start, but they show up exactly as worded in the run that raised them. A notice like "History Is Off: Nothing is recorded while Harborstead runs." then reads as if it describes the current run, and it may no longer be true. A notice carried over from an earlier run should say that it comes from an earlier run. Where the date and time are known, it should give them. The prefix should appear once, however many starts the notice survives. If the current run raises the same notice again, it is true now and should be shown as written.

At the moment, StandingNotices keeps each unseen notice's title and message under "harborstead.notices.unseen". keepIn reads that list back and merges it with whatever this run has already added. Nothing records when a notice was said, so a carried notice looks identical to a fresh one. The fix is to keep a parallel list under a second key, "harborstead.notices.unseenSaid", with one ISO 8601 local time per notice in the same order. add stamps a notice with QDateTime::currentDateTime() the first time its key is seen. take, dismiss and dismissTitled already drop a notice from m_keys, so they also have to drop its stamp from m_saidAt.

When keepIn reads a stored notice that this run has not said again, it rewrites the message through fromEarlierRun. With a time, the message becomes "On d MMM yyyy at HH:mm, in an earlier run: …", formatted with QLocale::c() so the wording does not depend on the user's locale. Without a time it becomes "In an earlier run: …". Once a notice carries that prefix, its stamp is stored as empty. That way the third start does not wrap it a second time and the phrase appears only once. A list written before the new key existed has no times at all, so those notices get the plain prefix. I could have dated notices only when the banner draws them, but then the stored message would not match what is shown and the dedup keys would drift. Rewriting once, at load, keeps a single stored form.

I build the saidAgain set from the notices this run has already added before forgetAll clears them. A stored notice whose key is in that set is not rewritten, because it is true now. It keeps its place as this run said it, after the older carried ones.

The existing test that loads 25,000 stored notices now has to expect "In an earlier run: Notice number …", since that list has no times. A new test adds two notices in a first run. Then, in a loop over starts two and three, it says one of them again before calling keepIn. It checks that the other message starts with "On <today> at ", ends with ", in an earlier run: " followed by the original text, and contains "earlier run" exactly once. It also checks that the notice said again is equal to the original.